The four data file names ("societes.dat", "contacts.dat", "candidatures.dat", "favoris.dat") are spelled out separately in several places: the store, the loader thread, and the load benchmark, where each keeps its own copy of the list. Record sizes are hard-coded separately too. If a name, the order or a size changes in one spot and not another, the benchmark could generate or compare against the wrong files without anyone noticing. There should be one place that defines the data files, and every user, including the benchmark, should read from it.

In this benchmark, a file-local FileNames array lists the four file names in FileKind order. LoadFiles::path builds temporary paths from it. loadOnce uses it in its failure and count-mismatch messages, and compareWithFiles uses it when a table differs from the file. The store keeps its own DataFiles array for stampFile and unchangedOnDisk, plus a separate inline list in Initialisation. The loader thread pairs names with 604, 236 and 1644 by hand. These copies agree today only by convention.

The rest of the code is moving to a shared datafiles table. Each entry has a name, a recordSize and a withIds flag, and there are helpers that return the name for a FileKind or a record type. In this file I drop FileNames and index datafiles::All[k].name instead. The benchmark already walks k from 0 to 3 and casts k to FileKind, so it relies on All being in FileKind order. That is the same assumption the old array made, and it is worth checking against the table's definition. I could call the datafiles::name(kind) helper here, but the loop already has an integer index, and reading .name with fromLatin1 keeps the message code the same as before. The one longer line in compareWithFiles needs rewrapping.

The messages keep their exact text, so nothing that matches on them breaks. A test should pin down that the benchmark's generated paths match what the store resolves for each kind. It should also check that a deliberately truncated file is reported under the right name.